The EPUB unpacker works out the container's package file by hand. It resolves the path, records the root folder, then checks that the file exists. Readers and other unpackers need the same answer. The logic should live in one shared place so every caller finds the package and sets the root path the same way.

Today `EpubUnpacker::foundRootPath` calls `reading::packagePath` itself. It sets `_rootPath` from `rootPathOf` whenever a package path comes back, and it parses the file only when `fs::is_regular_file` succeeds. That order matters, because `_rootPath` is set even when the file is missing, as long as the path stays inside the book. Any other caller that copies this has to repeat the same two-step ordering, and it can drift.

I'll put a helper beside `packagePath`. It takes the book folder, the `full-path` and a `rootPath` out-parameter. It fills `rootPath` as soon as the path resolves inside the book, and it returns the package only when that file is a regular file, checked with an `error_code` so it doesn't throw. The unpacker then collapses to a single `if`, and the header comment records when the out-parameter is written. Other unpackers or the reader may want to use it too; that still needs a look. A test should pin down three cases: a missing package still updates `rootPath`, an escaping path leaves it untouched, and a valid book ends in `loadLibrary()`.